A file name typed or browsed into the converter dialog can hold a character that the ANSI code page lacks. Today the text read back from the edit box is silently mangled, so the conversion could touch another file, or none. Such paths should be refused cleanly instead.

At present CWnd::GetWindowText calls GetWindowTextA and always returns a std::string. Any character outside the ANSI code page comes back replaced, and nothing tells the caller. The dialog and file-open box are ANSI as well, so the user may never even see the true name. I mean to move the window side to Unicode. GetWindowText will read through GetWindowTextW and convert exactly to the code page, and it returns std::optional when an exact conversion is impossible. SetWindowText will take wchar_t and call SetWindowTextW. Replacing characters with '?' and going ahead is not acceptable, because it could name a different file.

For this to work, the dialog must be created with DialogBoxParamW, and CFileDialog must use OPENFILENAMEW and return a wide path. OnChangeButton then maps an empty optional to OpenFailed, so no file is touched. SendMessage stays ANSI. Every caller of SetWindowText probably needs a look, since it now takes wide text. Tests should pin down that an unrepresentable path gives OpenFailed and that an ordinary path, including double-byte characters, round-trips exactly.